The meter table tests check only a handful of values today: a few names, units and decimals, and three resolution entries. The rest of the function, coupling, unit, decimal, resolution and overload-limit tables could be edited by mistake and every test would still pass. I want one test that covers every row of those tables, including the out-of-range codes and ranges on either side, so that any change to a unit, decimal index, resolution or limit makes it fail. The overload-limit assertions that check the high and low limits separately should also report the pair together.

Right now the test for names, units and decimals compares one list of strings and then checks ResolutionTable at codes 5, 0 and 4 only. Every other resolution entry is untested. So are most unit and decimal cells, and so are almost all of the limits that OverloadLimits::selectRange sets. These tables are large constant data, and a typo in one cell is exactly the kind of error nobody notices. The tests need to see all of them.

Writing an expected value for every cell would mean a huge literal that copies the tables, and it would be tedious to review. My plan is to walk codes from -1 up to 39 and ranges from -1 up to 9, one step past each end, so the empty or zero results outside the tables are covered too. For each code I append FunctionTable, CouplingTable and ResolutionTable for the code, plus UnitTable, DecimalTable and the high and low limits for each range, into one string. I hash that string with SHA-1 through QCryptographicHash and compare the hex digest to a fixed value. Each OverloadLimits instance is fresh, because selectRange keeps the previous values for unlisted ranges, and a shared instance would make every cell depend on the one before it. Floats are formatted with %g so the text stays stable. With the full sweep in place, the three spot resolution checks are redundant and I drop them.

The drawback is that a failure says only that something changed, not which cell. For accidental edits that is acceptable, and an intended change just means recomputing the digest. In the overload test I combine high and low into a std::make_pair comparison, keeping the << code annotation in the loop, so one failure shows both values. The test now needs QCryptographicHash, so that include has to be added.